The InOrder assertion helper, which checks that texts appear in a page one after another, currently sits privately inside one test file. Other test files need the same ordered-text check. Make it shareable across the test suite so no one has to copy it.

Right now InOrder lives as a free function in this test file, next to the TwoCityScreen tests such as EachReportPrintsToPdf. It walks a QStringList and searches the page with indexOf, starting from the end of the previous match. On a miss it returns an AssertionFailure that names the missing text and the position it searched from, and it dumps the whole page. Because it is defined here, any other test file that wants the same check has to copy it, and the copies would drift apart. I am moving it into a support header, support/inorder.h, next to the other helpers such as qtprinters.h and modaldriver.h. This file then includes that header and keeps calling InOrder exactly as before.

The body should move unchanged. An empty list still succeeds, and overlapping matches are still not allowed because the search resumes at at plus the text length. The new header has to be header-only or come with a matching source file added to the test build, which I still need to check. If the function stays defined in a header, it needs to be inline, or it will cause duplicate-symbol link errors. The header also needs to include gtest and QString/QStringList itself. I don't think a new test is needed, since the existing tests that use InOrder cover it once they build and pass.